Several test and source files no longer match what the project's formatter produces, so any formatting check flags them and every later edit drags unrelated whitespace noise into review. In this test file, bring the wrapped `loadArchives` call in `recordsOf` and the `QTest::newRow` data rows in `tablesShowTheStoredRecords_data` into the formatter's layout without changing behaviour.

In `recordsOf`, the `loadArchives` call breaks its arguments after `records,` and lines the rest up under the opening parenthesis. That splits the `VeskArchiveLevelFilterData` initializer across two lines. The formatter wants the break right after the opening parenthesis, with the arguments indented on the lines below, so that the filter initializer fits on a single line. In `tablesShowTheStoredRecords_data`, the continued `<< "edit"` style lines are aligned under the first `<<`, but the row names are Chinese literals. The formatter now puts the continuation a couple of columns further right. That probably comes from how it measures the width of wide characters, and the shift is wider for the four-character name "快速组盒". I won't hand-tune these columns. I'll take exactly what the formatter produces, because hand alignment would just be flagged again on the next check.

The same pass touches other files in the same way. There are rewrapped `QCOMPARE` calls, a reflowed SQL string assignment, an include moved into sorted order, and realigned trailing comments and initializer lists. None of these changes any logic. Nothing here needs a new test. The existing tests should still build and pass, and a format check over the tree should report no differences.